The header comments on picking a path describe it wrongly. They say a path over 259 bytes cannot be picked because the pickers use 260-byte buffers, and that a refused pick is always explained. The comments should state what actually happens, so readers stop expecting a message.

The comment on PickedPath justifies kTooLong by saying the pickers hand paths over in 260-byte buffers, so such a path cannot be picked. That states a mechanism rather than the rule. The rule is that a picked path is treated as a 260-byte buffer would hold it: anything over 259 bytes in code page 932 fails the pick, and a failed pick changes nothing. The comment on TakePicked says it takes the path "or says why it cannot". My reading is that only the kNotInCodePage case is explained to the user, and a too-long path is dropped silently, the same as a cancelled or failed pick. I still need to check this against the implementation of TakePicked before I write it down.

I am rewording both comments and leaving the code as it is. The PickedPath enum and signature stay the same. The TakePicked comment will name both outcomes: a name code page 932 cannot hold is explained, and a path that is too long changes nothing without a word. If a test exists, it should fix the bounds: 259 bytes gives kTaken, 260 gives kTooLong, and an unmappable character gives kNotInCodePage. Other comments elsewhere are being corrected in the same pass, three to the current names and one on when entry files are read in turn.